The stalling test server can only answer a path with a fixed "200 OK" response wrapping the given body. Tests need to make it reply with exactly the bytes they choose, such as other status codes, odd headers or malformed responses, so that client handling of those cases can be exercised.

Right now `Answer` stores a body in `answers_`, and `Serve` always wraps it in a status line reading 200 OK, a Content-Length header, and Connection: close before sending. That means a test has no way to get anything else back: no error status, no missing or wrong length, no redirects, no truncated header. I'm adding a second map, `raw_answers_`, guarded by the same `mutex_`, along with a setter that stores the response verbatim. I'm keeping it separate instead of changing `Answer`, so existing tests that rely on the wrapping stay unaffected.

In `Serve` I'll move the framing into the branch that handles `answers_`, so that `SendAll` just sends whatever `answer` holds. If a path appears in both maps, the raw entry wins because it is checked second. The close sequence after sending stays the same: shutdown for writing, then close. A test should check that a raw reply goes out byte for byte with nothing appended, and that `Answer` still produces the same framed 200 response.